Text and error-message functions pick their language with a bare boolean called "chinese". At call sites a literal `true` or `false` says nothing about which language is meant. Language should be passed as a named choice, so calls read clearly and further languages can be added later.

Today `iap::text` and `iap::errorText` take a `bool chinese`, and helpers such as `recordFaultText` branch on it. The progress figures and `waitingLine` carry the same flag. Callers pass `true` or `false`, or forward a test column named `chinese`, and nothing in the call says what the flag means. I am replacing the boolean with an `iap::Language` enum that has `English` and `Chinese` values. The header pulls it in from a separate language header so other modules can share it. The internal branches become `language == Language::Chinese` comparisons. This keeps English as the fallback for anything that is not Chinese, so the existing output stays the same.

Every caller has to move over, including the fuzz target, the image tests and the progress-line tests. In this test file, `texts` now passes the enum directly. `errorTexts` keeps its `bool` data column and maps it to the enum at the call. That way the test data rows and the expected strings do not change. The test pins down that both languages still produce exactly the same text they did before.